The round window's layout breaks in two places. In the header, the values for Player, Date, Marker, Bag, HCP, Title and Tee start at fixed positions, so with some fonts a wide caption such as "Title / Competition:" runs into its value. On the holes page, a hole with many strokes pushes the "Total" and "Result" rows past the bottom of the page. Captions and values should never overlap, and every hole's total and result should always be visible.

Today every header value label starts at a fixed x: 66 for the left column and 464 for the right, with widths of 271 and 225. How wide a caption is depends on the font, so there is no fixed x that works everywhere. I will place each column's values after its widest caption's sizeHint plus a gap constant, which the tests can use. The width is then cut so the value ends before the next column at 360, or before the window's edge. The holes page has a different problem. MakeShotLabel puts every shot, sand, total and result label straight on Holes, one row every 17 pixels from 72, so a 17-shot hole runs off the bottom. I could shrink the row pitch or make the whole page scroll. Instead I will put the shot rows and the sand line in a frameless QScrollArea whose background shows the page through, and keep Total and Result fixed below it.

The geometry goes into a pure static function that takes the shot count and the page height. Tests can check it without building a window. A hole that fits has to keep every row exactly where it is now. For four shots that means an area of 5×17 and the total at 72+5×17. MakeShotLabel needs parent and top parameters, and I need a helper for the page height. The tests should cover that placement function, a 17-shot hole whose total and result lie whole on the page below the scroll area with visible text and whose last shot scrolls into view, and the caption gap in the header.